The wrap-up code around the puzzle widgets breaks long expressions in ways the project's formatter would not choose. Examples are the board-centre sum in the arrange widget's Draw and several jigsaw and art-generation calls. Because of this, any reformat produces noisy unrelated churn. Bring these spots in line with the formatter's output, with no change in behaviour.

In MvStoryArrangeWidget::Draw, the boardCentre initializer breaks after the first + operand and continues on an aligned line. That is a hand-made wrap. The formatter instead puts the whole sum, kCellX plus kCols times kPictureSize over 2, on one continuation line after the equals sign. The other spots follow the same pattern. There is the digits condition in ParsePlaced, the PuzzleLog concatenation, the placed declaration, the Grained and Mix calls in the art code, and the jigsaw test's case table, which gets packed several entries to a row. I am matching what the formatter emits, not choosing my own layout, so the next run stays a no-op.

This is whitespace only. Operator order and precedence in boardCentre are unchanged, so the text still centres the same way. The log message string and the test cases keep their values and their order. No new test is needed. The existing jigsaw parsing test should still pass unchanged, and a formatter check on these files should report nothing.